Edit sessions on a file geodatabase no longer copy whole tables. They keep what GDAL writes, and a save writes those changes twice: first into a commit record, then into the files. The import's free-space estimate still assumes whole-table copies, so it is wrong. After a session ends, the workspace should report how much that session wrote. A save that fails on a full disk should drop the session, the same way a failed write into a full disk does.

Today `stopEditing` syncs every GDAL layer and then calls `staging_commit`. If that returns `SavedPending`, it marks the workspace read-only. Any other failure falls into the generic `!s.ok()` branch, which traces the message. `discardSession` runs `staging_discard` inside `reopenDataset`. Once either call has run, the session's changes are gone, so the size of what the session wrote can only be read before them. That is why I call `staging_bytes(realPath)` just before `staging_commit` in the save path and keep the result on the impl. In `discardSession` I read it only while `editing` is set. Otherwise a second discard, or one with no open session, would overwrite the value with a meaningless size. The workspace then gives this value to callers for file geodatabases only, and -1 for any other kind. The import's room-needed line can then weigh a chunk by what it actually wrote. The comment above the sync still talks about copies, so I reword it for the new model.

For `DiskFull` from the commit, I don't want the generic failure branch. The session cannot be saved, so I build the error with `writeFailure(s.message)`, matching a write that hit a full disk. Then I call `discardSession` and return that error. `editing` is probably still true at that point, so discard reads the byte count again. It should be the same value, but I need to check that. Tests should cover three cases. A discarded session and an undone save must leave every file byte-identical. A saved session must show the new field and rows to ogrinfo. A full disk during commit must leave the session dropped and the workspace reporting the write failure.